The test helpers for building document trees are spread over several separate headers: one for the injection tests, one for the render tests, and one for deep-tree tests. They overlap and disagree. In the injection helpers a one-argument `paragraph` takes the node id, while in the render helpers it takes the text. I want all test files to draw on one shared set of builders with consistent signatures, so a helper means the same thing everywhere. Every test must keep asserting exactly what it asserts today. Small duplications inside the placement tests should be tidied up along the way.

Today this placement test file includes the injection fixture header and builds its trees with its `section`, `paragraph`, `bullet_list`, `ordered_list` and `note` helpers. `paragraph("p0")` there makes a paragraph whose id is "p0". The expected strings in `Placement` rely on that, as in "p0 bl0 p1 ol0 nA[] nB[] p2 nC[] NEW", and `place` passes `paragraph("NEW")` as the node to insert. The render tests use their own support header, where `paragraph("a")` renders as "P[a]", so there the single argument is the text. The same name does two jobs, depending on which header a test happens to include.

I am folding the helpers into one shared support header that every test file includes. Neither meaning of a bare `paragraph` can win without touching callers. The render tests call it with text far more naturally, so the one-argument form keeps meaning text. Here I spell out both parts, `paragraph("text", "p0")`, with the id second. Every paragraph in this file changes this way: in `mixed_section`, in `place`, in both `SectionLookup` trees, in the `block_kind` check, and in the wrapped-range tree. If I leave even one as a single argument, it still compiles, but the string becomes the text and the id is something else. The expected outputs would then quietly stop matching. That silent shift is the edge case I most need to get right, so I check each call rather than trusting the compiler.

While I am here I deal with the lambda `t` in `SelectorsAndTheirPrecedence` and `NotFoundAndOutOfRange`. It is copied word for word in both: it makes a `TargetSpec` with section "2" and applies a setter. I could leave the two copies, but they must stay identical, and nothing enforces that. I would rather not push it into the shared header either, because it is specific to this file's "section 2" fixture. A file-scope function template taking the setter by value fits best. It keeps the same call syntax, `t([](TargetSpec& x) { ... })`, so none of the case tables change. A plain function taking `std::function` would also work, but the template avoids the wrapper and matches how the lambda deduced its argument.

Other test files move in step. The merge tests switch to the shared header, call the document builder `document_with` instead of `document`, and use `testing::node_id` rather than `document::node_id`. The render tests build lists through `testing::bullet_list` and `testing::ordered_list` with the id first, and they pull the deep-tree helpers from the same header. I still need to confirm the shared `section`, `note`, `bullet_list` and `ordered_list` keep the argument order this file uses. That means `section("2.", {...})`, `section("2", {...}, 9)` in the merge tests, and `note(id, level)`, alongside the render tests' longer `section` overload. The old fixture headers can probably go once nothing includes them.

No behaviour of the code under test changes, so I add no new assertions. The existing expectations are the check. Placement order strings, not-found messages such as "target paragraph #3 not found in section 2.", the `SectionLookup` comparisons against a walk, and the `block_kind` results must all come out as before. That holds only if ids still land where the old one-argument calls put them.

If any expected string changes, that points to a paragraph whose text and id got swapped. I fix that call, not the expectation.